The path line drawing and the parallel line drawing each carry their own copy of the arithmetic that shortens a line by its inner and outer freehand outlines. The two copies can drift apart. There should be one shared definition, so both area types trim lines identically.

Right now path_draw_line works out in_shift and adjustment inline. If in_outline is active, it takes (1 - k) times length as the start shift and subtracts it from the length. If out_outline is active, it subtracts another (1 - k) times length, where k comes from freehand_parallel_factor at s / g.ir. parallel_draw_line has exactly the same block. I'm moving it into one function beside freehand_parallel_factor, parallel_outline_cut, which returns a small OutlineCut struct holding both values. Both callers then just read the struct. I'm using a struct rather than out-parameters because it keeps the two zero defaults in one place and lets the callers keep their const locals.

Behaviour should stay the same, including when neither outline is active, where both values stay at zero. The existing all_finite check still runs on both values afterwards. The explanatory comment that sat in parallel_draw_line moves to the header declaration. A test should pin down the four active/inactive combinations and check that in_shift and adjustment match the old formulas for a given length and v.